The window's currency drop-downs carry their own built-in list of eight currencies, in their own order (RUB first) and with Russian names. The session, its translation tables and the report tool's help each describe the currencies in a different order. This can let the window and the session disagree about which currency a position means. The window, the translations and the help should all follow the one list the session offers.

Today `InputsPanel::BuildRows` fills the hidden `cbCurrency_` with codes and `cbCurrencyName_` with "CODE - name" entries from a local array: RUB, USD, EUR, GBP, CHF, SEK, UAH, JPY, with Russian names. The currencies header says the offered list is ordered USD, EUR, GBP, RUB, CHF, SEK, JPY, UAH, and that every language lists them that way. The report usage hard-codes that same order. If anything maps a combo index to a currency, or a translation table rewrites the names by position, the window's own order probably puts the wrong name on an item or selects the wrong currency.

I will drop the local array and loop over `BuiltInCurrencyList()`, adding `ToQString(currency.code)` and `ToQString(currency.name)` in the same pass, so the two combos stay index-aligned. I use the built-in list rather than `CurrencyList(language)` because no language is applied while the form is built, and translations rewrite the names afterwards. The name item no longer gets a "CODE - " prefix. The report help will build its code list from the same source, and the header comment will say that this order is the only one.

A test should check that both combos match the list's codes and names, entry by entry and in order. It should also check that the usage text lists the codes in the same order.